The ID counter classes still name their members in the Delphi style, with an F prefix (FPath, FOrigin, FNext). Related classes elsewhere in the code are moving to the trailing-underscore convention. This header should match them so the naming reads the same everywhere. Behavior must not change.

TIDCounterFile stores its path, origin and next serial in FPath, FOrigin and FNext. The inline accessors Origin, NextSerial and Path return them directly, and the defaults are 0 for the origin and 1 for the next serial. The out-of-line Load, StoreNextSerial and Write read and assign these members. The same F-prefix names appear in TIDSource, TMemoryIDCounterStore, the local TFd helper, TTableLock and TSurveyDB. Renaming only this class would leave the mix in place, so I rename FPath, FOrigin and FNext here together with the siblings and keep the defaults as they are. The public interface does not change, so callers are unaffected.

Every member use in the implementation file must follow the rename, including the constructor initializer and the error message in Write. The CountingStore test fake exposes its fields publicly, and tests read store.FNext, so those tests also need updating to next_. No new test is needed. The existing counter and reservation tests should still pass unchanged apart from the renamed field access.